The publish tool is gaining a page library, and `pages lines ID` has to print a page's code again from what was recorded. Today an image line can only be built from a site, a picture name, an index and an extension, so a line cannot be made again from a stored link. Lines made later must match the ones printed at publish time exactly.

Right now `WholePictureLine` and `StripLine` each build their link inline and then write the `<img src="...` line with their own width rules. For the whole picture, a width of 500 or more gives width 700 and no height; otherwise the line gets the real width and height. For a strip, a width above 500 gives 700; otherwise the real width, and never a height. These two thresholds differ, `>=` against `>`, and I need to keep both as they are, or recorded pages will come out slightly different from what users pasted before.

I'll pull the shared part into one function that takes a finished link, a flag for whole picture versus strip, and the width and height. The two existing functions then just build their link and call it, so their output stays byte-for-byte the same. The strip path passes a height of 0, which is never written. I'm choosing a single link-based entry point over adding more site/name variants because the library code only has stored links, and probably calls this directly. It probably needs a declaration in the header, which I still need to check. Tests should cover widths of 499, 500 and 501 on both paths to pin the two thresholds, and check that `HtmlAttributeValue` escaping is still applied to the link.